Today a batch list can have a row with hundreds of fields, and the list code has no per-row limit on them. A header with an unknown column name holding terminal escapes or invalid bytes may reach the user's terminal raw in the error message. The wanted outcome has two parts. An oversized row is refused as its own bad line, and the rows after it are still read. An unknown column's name is shown with its control and non-UTF-8 bytes written out as escapes.

The batch-list test runs a table of cases. Each case is a CSV text, a flag and the expected per-line reports written as "line:message", and header problems use an empty line number. The other card readers are now capped: chunks and segments before the picture, and keys in a report. The list has no matching cap on fields per row, so one line of 300 commas could probably make the parser build hundreds of empty fields. The cap I want is per row. The row becomes a normal bad line reporting "more than 256 fields", and the next line still reports "ok". I am not rejecting the whole list, because the test already shows bad rows being reported one by one, each with its own line number.

The unknown-column path is separate. Quoted values are already shortened and their control characters spelled out. The header message quotes the column name, and that name probably needs the same escaping. A test should pin the exact text, with ESC, BEL and a lone 0xFF written as \x1B, \x07 and \xFF. That shows a non-UTF-8 byte is escaped and not passed through. I still need to check the header code to see whether it uses the same escaping helper as the values.